Gallery videos on a product page are not saved today: the downloader fetches only the main, SKU and description pictures. Videos should be saved next to the pictures as MP4 files. A body that is not an MP4 should be refused, much as a non-picture is refused today.

Today FetchLimits describes one kind of fetch. It sets the stall patience, the pauses between tries, the Retry-After cap and a requirePicture check that the body starts like a picture format. Every transfer built by the fetcher uses those limits. A video is far larger and slower than a picture, so the picture cap and total time would cut it off, and the picture check would reject it. I add a requireVideo check and a forVideo() helper. The helper copies the current limits, so the retry and stall behaviour stays the same. It then raises maxBytes to 512 MiB and totalMs to thirty minutes, turns requirePicture off and turns requireVideo on.

I derive these limits from the picture limits rather than building a second struct by hand. That way a stall timeout or pause list set before forVideo() is called still applies to videos. The fetcher has to keep both stall values in step and run the video check in the verdict. The head buffer must also cover the bytes the video sniffing needs. A test should pin down the values forVideo() produces and check that a non-MP4 body fails with "not a video".